Much of the source is still wrapped and aligned for a narrower line width than the project's formatter now uses. Running the formatter therefore rewrites many files, which buries real edits in noise. The code should be brought into line with the formatter, with no change in behaviour.

In this header, the `kTextureSet` initializer and the one-line body of `KindOfSet` are split over several lines. That wrapping only makes sense under a tighter column limit. Other files show the same thing: call arguments broken early, conditions pushed onto a second line, and trailing comments aligned to the old width. Each of these would change as soon as someone runs the formatter, so any later diff would carry unrelated churn. The clean fix is to run the formatter over the whole tree in one pass rather than joining lines by hand. That keeps every file consistent with whatever the configuration says, rather than with my own guess at the width.

Nothing semantic may move. `kTextureSet` keeps the same four values. `KindOfSet` still returns `kLandscape` exactly when `IsLandscapeSet` (index greater than 3) holds, and `kTextureSet` otherwise. One case needs care: a hand-laid table of rows in the bitmap-conversion test reads better in columns. I'll fence it with clang-format off and on markers so the formatter leaves it alone. The existing tests should pass unchanged. The useful thing to pin down is that a formatter check over the tree reports no differences afterwards.